Game::playSoundForEvent and Game::requestEffectSound still call optional test hooks before they ask for a sound. Tests therefore record events instead of the sounds the sound manager actually gets. The hooks should go, and the cue tests should check real sound output, including events that map to silence.

At the moment both entry points first look up a function in mrc::actionSeams() and call it if one is set. Only after that do they run the real logic. For playSoundForEvent, the real logic maps the event through soundForEvent and requests the result if menuStatics.soundEffectsOn is set and the sound is not negative. requestEffectSound applies the same gate to the sound it is given. This file also defines the actionSeams() singleton. Because of that, tests never see what actually reaches requestSound: an event that maps to -1 still shows up as "event N" in the log. I will remove both hook calls and the singleton. I will include menu_statics.h and flow_statics.h directly in place of action_seams.h, since the statics the code uses are probably declared there. The gating and mapping stay exactly as they are.

The tests will then have to set Game::menuStatics.soundEffectsOn = 1 and record at the level of the sound manager. They will no longer need TearDown resets for these hooks. Other files that include action_seams.h probably need updating too. The tests should pin down that events 10 to 12 all give sound 3 and that events 26 to 29 and the swing's events 30 and 31 request nothing. Since the swing is now silent, the test should show it still drew its event by checking that the random seed changed.